The desktop page window does too much. One widget class holds the page's whole life cycle (loading, show and close lists, deferred page changes, delayed close, fades), its menu bar and status bar, and application-wide state such as the main page, the full-screen background page and the executor. The project's start and exit lists only run by building a window with no page loaded. The window's public timers and flags are hard to follow and hard to test. The page life cycle should stand apart from the Qt window, and the start and exit lists should run on the application without any window. The main page's exit list must still run after the page's own close list. A key released in a page opened to close on any key must close that page only.

Today TAutoRunForm derives from QWidget, ActionHost and ObjectEventSink. It keeps the AppState and Executor references, the TPageData, m_hasPage, m_formResult, the ObjectFactory, the menu bar, the scroll box, the status bar and the panel labels. It also has four public QTimers (Timer2 to Timer5, plus Timer2Tag for the deferred page target) and a long run of public fields such as Closed, CloseEvented, AnyKeyClose, CloseAfterMs and FormIndex. On top of that it has onTimer2 to onTimer5, closeHandling, runExitActions, an eventFilter override, and the host queries runMode, scriptType and the variable lists. The source file also holds the main and background pages as file-level QPointers and builds PageExecutor from a static MethodCatalog. A host with no page loaded is how the start and exit lists get run.

I want the rules of the life cycle to live in an engine-level base, PageRuntime, which the window derives from in place of ActionHost. The window keeps only its own part, through overrides: loadPage, closeWindow, afterLoadObjects, fadeIn and fadeOut (which forward to DoFadeIn and DoFadeOut), repainting and hiding the page panel, refreshListViews, releaseObjects, pageClosed, exitListHost and objectCustomEvents. Name lookup, new object names, custom methods and events, goToPage, closePage and the fields go to the base. isModal still reads IsModal, so that field now comes from there. The window keeps openPage, releasePage, closeMainPage and the desktop effects.

The base cannot own QTimers, so it gets a scheduler interface. A small PageTimers class implements start and stop over an array of four single-shot timers with a 10 ms interval, and calls page.timerFired(PageTimer(i)) on timeout. The index order has to match GoTo, AfterShow, Close and Refresh. Construction order is the edge I have to watch. PageRuntime is a base, so it is built before the m_timers member, and it receives m_timers by reference. It must only store that reference and not start a timer in its constructor. PageTimers connects with the widget as context, and the destructor stops all four timers, so no timeout can reach a half-destroyed page.

Application-wide things move to a DesktopApplication singleton. It holds the state, the catalog and the executor, so PageExecutor becomes a forward to it. It also holds the main and background pages as QPointers. The destructor calls m_app.pageGone(this) so a stale pointer never survives. Setting a new background page closes the previous one. It also answers runMode, scriptType, projectVariables and action errors, and the start and exit lists run on it with no window. The window keeps a reference to it and makes it a friend. The menu bar and status bar move into a PageView, so menuBar and statusBar stop being inline member reads.

The per-window eventFilter goes away. Instead, one application-level key filter, installed once through watchKeys, sends a KeyRelease to the page whose window is the watched widget's window, and only if that page is the active window. This keeps any-key close local to one page. The application's openPage builds a TAutoRunForm on its own state and executor, sets IsPreview to false and loads the form. The StartDesktopApplication comment should note that it uses the application's own state and executor.

Tests should pin down two things. First, that a key released in an edit of a page opened with the any-key switch closes that page, while the same key in another page window leaves it open. Second, that the start and exit lists make no window, and that the main page's close runs its own close list before the project's exit list. The existing designer-role test, where no page lists run and the page's objects stay, must still pass.